Profiles that users save as their own in the "profiles" folder of the program's home (files ending in .kivprofile) do not show up in the converter window. The format list holds only the built-in categories, so a saved profile, with its quality and filters such as denoise and grayscale, cannot be picked in the window. Add a "My profiles" entry after the built-in formats that lists these profiles and applies them when picked. The file-list pop-up menu should also end with a "&Tracks…" entry. Both need to be covered by the dialog tests.

Today the dialog test assumes the format combo box holds exactly `CategoryCount()` entries: the old categories, then today's. Picking a format or profile copies a catalogue profile into `currentProfile_` and `workingProfile_`. It records `selection_.Kind` and `selection_.Class`. Nothing reads the user's own profile files. The command-line tool is learning to list these files under "My profiles" and read their name, format, codec settings and choices. The window has to offer the same entry, or a profile made once can only be used from the command line.

I want "My profiles" to be one extra format entry after the built-in ones, not a separate picker. The format-then-profile flow already fits it. So the first test change is the count: `CategoryCount() + 1`. A new test writes a grey.kivprofile into `home_->Path("profiles")`, opens the dialog and picks the entry at index `CategoryCount()`. It checks that the profile box shows "Grey and quiet". It checks that the working profile carries VideoBitrate "30". It checks that the working choices hold grayscale 1 and `Denoise::Medium`. The file names "To MP4/MKV/WebM (today's devices and the web)" as its format, which the test takes to be category 9. The saved selection should keep `Kind` 9, so the settings still name a real built-in category and not the extra entry.

The main edge case is what carries over. The choices come from the user's file or from the editor, so they must not stick when I go back to a built-in format. The test picks format 9 again and requires `IsDefaultChoices`. The dialog therefore has to reset `workingChoices_` whenever a built-in format or profile is picked. Editing a profile of my own should open the editor against the category in `selection_.Kind` and not against the combo index, because the extra entry has no category of its own. A file that fails to parse probably should not stop the dialog from opening. I still need to check how the list-filling code handles one.

The pop-up menu test lists its actions in order. It has to grow by "&Tracks…", after "&Preview result", to match the new entry. I leave `ShowPopMenu` visibility check as it is. The command-line tests elsewhere pin the same profile text, so one profile file describes both paths.